The buttons in the panes beside the playing video (send link, comments and info) use the standard push-button font. In that narrow column their labels don't fit well. They should use a smaller font so the texts fit, and they should look alike across the panes.

Right now the send button in SendLinkWidget gets only STYLE_PUSH_BUTTON and a fixed PANEL_BUTTON_HEIGHT. So it takes the shared push-button font, which is sized for wider places than the side column. The comments and info panes' buttons have the same setup, so the fix belongs in all three. I don't want to edit STYLE_PUSH_BUTTON itself, because other buttons probably rely on it. I also don't want a separate inline font size in each widget. Instead I'll define one shared fragment in the constants header that sets QPushButton font-size to 12pt, with a leading space so it concatenates cleanly. Each pane then appends it to STYLE_PUSH_BUTTON. Since it comes later in the sheet, its font-size wins over the base.

A font size is hard to assert in a pixel-exact way. So the playback screen test should at least open the comments and send-link tabs beside a video that has comments, and save screenshots. That lets someone check that the button texts fit inside PANEL_BUTTON_HEIGHT and the column width.